While the panel dialog rebuilds its panel preview, the dialog does not stay usable: keys typed during a long build can go astray, and the build's progress does not sit inside the dialog. The progress should appear in the dialog under the panel view. It must not take the keyboard from the field being edited. Return must still mean OK, and Cancel must stop the build at once.

Today the PanelViewPane constructor only connects the visualisation buttons and the ghost-panels checkbox. It owns no progress widget, so a build has no place in the dialog to report progress or offer Cancel. I want a QProgressDialog that lives as a plain child widget of groupBoxPanelView, set with Qt::Widget and placed in its box layout right after wingFoilGLWidget. That keeps the familiar value and cancel API a build probably already uses, without a separate window that could take focus. Because a QProgressDialog normally shows itself after a delay, I turn off auto close and auto reset, then reset and hide it, so only the build decides when it appears. The progress and its Cancel button get no focus, and the button is not auto-default. Clicking Cancel then leaves the keyboard in the field the user was typing into, and Return there still triggers OK. If the group box's layout is ever not a QBoxLayout, the widget is simply not inserted. That is acceptable, but worth knowing.

The build code has to find this widget by its object name, show and hide it, and check for cancel. It also needs to hold back the window's input while it runs and replay it afterwards, which is separate work. Tests should pin two things: keys typed into a field during a heavy build all arrive, in order, and a click on the progress's Cancel ends the build right away.